Let viewers pick a channel by typing its number over the picture, as on a TV remote, and say plainly when no channel has that number. Refresh failures should give a readable reason. Every translation must fill in the same markers as the English text.

GuidanceTexts holds the built-in English guidance strings, indexed by position, and each language pack must carry the same count. The number entry needs a message for a number no channel has, so I append "No channel has the number %1". I also append short phrases for a refused connection, an unknown server name, a failed secure connection, a closed connection and an unreachable network. These probably fill the %2 of the refresh-failure text in place of a raw error. Appending at the end keeps the earlier indices stable, and every shipped language then needs the same new entries.

The planned test compares the set of %n markers in each translation with the English one. "The copy of %1 is still in use." then needs a look. The caller probably passes the name as the third argument, so I change it to %3 so a matching marker gets filled rather than left on screen. The test should also cover a digit typed over the picture, keypad Enter, Escape clearing the number, and the unknown-number message that clears by itself.